The status command's "newest trip: …, N stored today" line, and the matching `trips_stored_today` JSON field, can mislead. The number is a running total that the download job keeps in its own record. It grows with every save on a calendar day, so the same trips saved twice count twice. It also says nothing about which trips in the table actually belong to today. Operators read it as "how many of today's trips do we have". The status should report the downloaded trips whose date is today, taken from the trips themselves, and name the figure for what it is.

Right now `readDatabase` sets `tripsStoredToday` from `report.jobs.download.tripsStoredOn(now.date())`. That value comes from the `trips_day` and `trips_today` columns of the job record. `JobState::after` maintains them by adding each run's `tripsSaved` to whatever was already counted for the day of `run.ended`. So it counts save events, not trips. The job-record test shows this plainly: two saves of the same three trips on one day end with `|3|2026-12-08|6`. A download that re-saves trips after a hang, or any retry, inflates the figure. The day is also the day the save ran, not the date the trips carry.

I want the status to count rows in `lectura_viajes` instead. I'll keep `id > 0`, as the newest-trip query already does, so that pit-feeding trips with negative ids stay out. The filter is `fecha` equal to today's date. I could try to repair the counter by deduplicating or by resetting it more carefully. But any counter kept beside the data can drift from it, and the table is already open in the status read. So I'll drop the counter altogether: `tripsToday` and `tripsDay` come out of `JobState::after`, `readJobRecords` and `writeJobRecord`. The job record then keeps only `trips_saved`, the trips of the last save. Whatever creates the `zelvano_jobs` table probably also needs its column list trimmed, and that still needs a look.

The new count runs inside the same `begin` that `readDatabase` already opens, so it sees one consistent snapshot with the job records and the newest trip. While another connection holds `begin immediate`, its uncommitted row must not show up. The status output must match the quiet run exactly, and it must still answer quickly. In JSON the field stays null when the database wasn't read, the same as before. Because the figure now means something different, I'm renaming it. The text becomes "N dated today" and the JSON key becomes `trips_dated_today`. Anyone reading the old key will notice the change instead of silently getting a new meaning.

There are a few edge cases. Today is taken from `now.date()` in the status, formatted as ISO for the comparison. Whether every writer stores `fecha` in exactly that form still needs checking, because a mismatch would quietly report zero. The 100,000-trip timing test must stay well under a second with a count filtered on `fecha`. An index on that column may matter, and that needs a look too. A trip dated on an earlier day must not be counted, and neither must a pit trip dated today.

In this test file, the quiet-home JSON and the fresh-home, failed-sync and pending-readings expectations switch to the new key and wording. `saveDone` stops using a fixed date. It seeds trips 7001 and 7002 with today's date, a pit trip -3 also dated today, and a trip 7000 dated 01/01/2020. The status during a held save should then read "newest trip: 7002, 2 dated today". The held save's own insert uses `date('now', 'localtime')`, so a leak from the uncommitted transaction would show up in the count. The large-table test keeps expecting 0, because its trips are not dated today.

Elsewhere, the service-health seeding dates its trips today and asserts `trips_dated_today` is 3 through the status JSON, in place of reading `trips_today` from the job table. The job-record test drops the two removed columns and the "next day counts afresh" section, and it is renamed to say it keeps the trips of the last save.